The guesser can't split an archive whose table is larger than the window it reads at once. A PAK with tens of thousands of entries, whose directory runs past 2 MiB, gets no correct first guess, even though its header names the directory plainly. Such archives should be recognized and split like small ones. The test suite should prove this on a real layout.

The guess test builds its many-files case from a helper that hardcodes 2,048 files of 512 bytes. Its directory is far from the start of the file, but it is small enough to fit in a single window. Nothing in the suite makes a table exceed `FileSample::kWindow`, so the work on large tables would go untested. I want the same PAK builder to make both cases. `Case` stores a plain function pointer, `Bytes (*)(Table&)`, so a capturing lambda won't fit. Making the builder a template on the file count and file length gives a distinct function for each case, and each one converts to that pointer. I'll rename it to say what it builds and update its comment to cover both uses.

The new case is 40,000 files of 24 bytes each. At 64 bytes per directory record, the directory is well past a 2 MiB window. The tiny files keep the scratch file to a few megabytes. 40,000 records also stays under the search's new ceiling for large tables and the total records the confirming step will read. The existing test loop should then check that the first guess splits this archive into exactly the built table, as it does for the other layouts. The 2,048-file case stays as before.